The shell window tests check too little, and some of what they check is weak. When the page changes, they check only the header subtitle and the table picker. Nothing checks that the menu's check mark for the current page agrees, or that Reset Table is available only at a table. The saved window size is one that could pass for the default, so the test cannot tell which one was used. A cancelled reset is checked the moment the dialog closes, when a late write could still land. The tests should pin these down while staying short and not brittle.

Right now each test drives the main loop with a local `spinUntil` that gives up after 60 seconds. The fixture also carries its own helpers: `subtitle()` reads the `AdwWindowTitle` in the header, `segments()` and `selectedSegment()` read the picker's toggle buttons, and `shownWindowOf()` and `dialog()` scan the toplevels. After a page change the tests look only at the subtitle and the selected segment index. Two other things should agree with the page shown, and nothing asserts them. One is the `page` action's state, which is what the menu's check mark reflects. The other is whether `reset-table` is enabled. If either drifts from the page, the menu lies or offers a command that does nothing, and the tests stay green.

I want one check that waits for the subtitle to name the page and then asserts all of these together. It compares the picker as a string of downs, such as "1000" for the first segment and "0000" in the lobby. It compares the `page` action state to the page's id. It requires `reset-table` to be enabled exactly when some segment is down. Every page change in every test then goes through this check, including the first lobby check after startup. The suite setup no longer needs its own wait, and the `if (shell) return;` guard can go too. For the wait I'd use the shared wait from the support harness the web tests use, and drop the local copy. That way all the tests poll the same way.

The reset test has two problems. The lobby half "proves" that nothing asks by running 50 idle iterations and then checking that no dialog appeared. That only shows nothing appeared quickly. The enabled-state assertion now covers the same point properly, so I'd remove it. The other problem is the cancel half, which reads the save file right after the dialog closes. If cancel did reset, the write could land a moment later and the check would miss it. So I'd run both answers through one loop. Each pass opens roulette, asks for a reset, gives the answer, then goes back to the lobby. Leaving the table waits on the page, and the page handles a pending reset first, so by the time the lobby shows, any reset has reached the file. Then the sentinel must survive exactly when the answer was cancel, and "kept" for the other table must survive either way. In each pass I'd also assert that both the default response and the close response are "cancel", so Return and Escape keep the chips. That matters more than the exact body wording, which I'd stop pinning.

For the size test, the state file should hold 1280×800 and the test should expect that default size. That separates the saved size from the default, which the current name and numbers blur. I'd also check maximisation, dark style, the menubar and the header's lobby button, and drop the size-request, title, tooltip and label checks that duplicate what other code defines.

In the picker test, I'd click the last segment (poker) rather than index 2. That also exercises the end of the row, without indexing into a vector. The about and shortcuts checks can share one loop. Each pass waits for the window, checks it is transient for the main window, and, for shortcuts only, checks that the description produced actual shortcut entries.

The menu test keeps walking sections and submenus, but as a local recursive function. Its helper that checks whether an action is registered takes the name between the "app."/"win." prefix and any "::" target. The `<vector>` and `glib/gstdio.h` includes become unused.